Some ISO and disk-image failures have no message text. When a save of an image is interrupted and cannot be rolled back, when the target is not a regular file or block device, or when there is too little memory for the image, users see only an unknown-error message. Each of these should report its own clear message.

The kCodes table maps each ISO result code to a message id and English text, with an optional built-in override. Right now it has 23 entries and stops at code 31, so codes 32, 33 and 34 probably fall through to kUnknownMessage (79). Separately, diskImageText has a switch that runs up to 262156, and 262157 goes to the default and returns nullptr. I will add three table rows: 32 for the undo of an interrupted save failing, 33 for a path that is not a regular file or block device, and 34 for running out of memory. I will also add a 262157 case for the disk-image version of the interrupted save.

The std::array size is fixed, so it has to go from 23 to 26. A brace-initialised array with too few elements compiles and pads the rest with zero entries, so the count must match the rows exactly. The new message ids 1004, 1006 and 1007 are outside the older 55–79 range. They probably need matching entries in the localisation resources, and that still needs checking. A test should look up codes 32–34 and 262157 and confirm each one returns its own text. It should also confirm that an unassigned code still gives the unknown message.